The test's ICO directory parser reads header and entry fields by casting raw pointers into the byte array and handing them to Qt's endian helpers. I want it to read those little-endian fields through the byte array itself, with no dependency on the endian header. Reads then go through the array's own accessor, and the parser is easier to follow. The parsed widths, bit counts, sizes and offsets must stay exactly the same, so the icon tests keep checking the same things.

Today `ReadDirectory` checks that the file has at least 6 bytes and that the 16-bit field at offset 2 is 1. It then reads the 16-bit count at offset 4 and walks 16-byte entries starting at offset 6, stopping once `6 + 16 * (i + 1)` would run past the end. Each field comes from `qFromLittleEndian` applied to a `const char *` taken from `constData()`. I'll replace those calls with a small helper that takes the array, an offset and a byte count. It builds the value from the highest byte down, shifting left by 8 each step, and reads every byte with `file.at()`. Going through `at()` rather than raw pointers means an out-of-range read would be caught by the container's own checks in debug builds, and the `QtEndian` include can go.

The existing length checks already cover the widest read: the last byte of an entry is at `entry + 15`, which the loop bound keeps in range. So the helper can assume the caller has checked. The main trap is sign extension: `at()` returns `char`, so each byte must pass through `quint8` before it is shifted in, otherwise bytes of 0x80 and above would corrupt the value. The accumulator is `quint32`, so four-byte shifts stay well defined. A width byte of 0 still maps to 256. The 16-bit results are cast to `int` for `count` and the bit-count field, which is safe because they cannot exceed 65535. A test worth having is a directory whose size and offset fields contain bytes with the high bit set, which pins both the byte order and the unsigned handling.